When the pre-submission check of an expense submission comes back with errors, the rejected line, its benefit item, and any earlier line it replaces get marked inline. The same rules also apply to the check that runs after sending. Because they are written out in this loop, the two paths can drift apart. The marking of rejected lines should follow one shared rule, so that both checks always give the same statuses. That includes the case where the service never held the earlier line and the item has to be resent as a new line.

Right now ReadExpSubmissionCheckReply handles each invalid RosMessage that has a matching line in lines. It sets ROSInvalid, ROSNote, SubmitCfm to kInvalid and ROSDone on that line, and sets ROSStatus to "Invalid", or to "Prev Line Item Not found in ROS" when the code is kCode2049. The benefit item is set to kToSend in the 2049 case and to kInvalid otherwise. Next it reads the trimmed PrevItemID. If that is non-empty, differs from the line's own id, and is found in earlier, the earlier line changes too. In the 2049 case it is marked "Not found in ROS", done, invalid and kDeleted. In any other case it is reopened, with ROSDone false and "Replacement failed". The comment says this is "one rule with the check after sending", so the after-sending path probably holds a copy of the same logic.

I'm moving this into a helper, MarkRejectedLine, declared in expense_status.h. It takes the three cursors, the line item id, the trimmed previous id, the unknown-earlier flag and the description. Both paths can then call it. I'm choosing a plain function over a method on ExpenseCheck so the after-sending code can use it without depending on this class. I still need to check the post-send handler and point it at the same helper. I also need to check that its field writes match these exactly before I drop its copy.

The helper has to keep the edge cases as they are. A missing PrevItemID, a PrevItemID equal to the line's own id, and an earlier line that can't be found all leave earlier untouched. A missing benefit item skips only the item update. The previous id has to be read before lines moves. Tests should cover the 2049 and non-2049 outcomes on the line, the item and the earlier line, plus the self-reference case.